ASCII case-insensitive comparison is reimplemented in several places: a column-name comparer in the bookmark cursor header, a word search in the diagnostic mapper, and a lowering helper in driver discovery. These copies can drift apart. Each should share one implementation, and matching behaviour must stay unchanged.

Today the bookmark cursor header defines sameColumnName. It compares two u16string_views of equal size character by character through asciiLower, and it pulls in odbc/ascii_case.h just for that. KeysetRows::columnIndex and KeysetCursor::bindChanges call it. The diagnostic mapper has its own containsWords loop, and findAccessDriver lowers the whole driver description before searching for "*.mdb" and "*.accdb". I will move equality and containment into ascii_case.h as equalIgnoringAsciiCase and containsIgnoringAsciiCase. Then I will delete the local copies and the now-unneeded include from this header. The callers will include ascii_case.h themselves. I am not leaving the header's include as a transitive dependency, because a cursor header has no business exporting text helpers.

The edge cases to keep: strings of different length are never equal, an empty needle is always found, and a needle longer than the text is never found. Only ASCII letters fold. Tests should pin the column lookup with mixed case, the rejection of names that differ in length, the mapping of "Not a valid password." to kWrongPassword, and driver attributes written in upper case such as "*.ACCDB".